The drawing wrapper sources, including the Region implementation, have many lines that run past the column width the project's formatter now enforces. Single-line function bodies, long argument lists and the visibility queries are hard to read in side-by-side diffs and code review, and running the formatter produces churn unrelated to any real change. I want these files to match the current formatting rules so that a format check passes cleanly and later diffs show only real edits. Nothing about how regions are created, combined, queried or released should change.

The Region implementation is a thin layer over the flat GDI+ calls. Most members forward to CreateNative, CreateInto, Call or Query with the stored region_ pointer and whatever native handles they get through NativeOf. Many of these are written as one-line bodies: OnHandleChanged, DeleteNative, CreateFromPath, CreateFromHrgn, CloneTo, Translate, TranslateI, Transform and GetDataSize. A few multi-argument calls, like CombinePath, GetBounds, GetBoundsI, IsEqual and the IsVisible family, sit on one very long line. IsVisibleRect is already wrapped, but the break falls before the FALSE comparison instead of between arguments. The lines are simply wider than the limit the formatter now applies.

The cause is only layout. The code was written, or last formatted, under a wider column setting. The sibling sources for FontFamily, Image, Brush and Bitmap have the same kind of overlong lines, so this is one consistent reformat across the drawing sources, not a fix to Region alone. I will run the formatter rather than hand-wrap anything, so that the output matches the configured style exactly and stays stable on the next run.

I am not going to reshape these functions, for instance by factoring the repeated `Query(...) != FALSE` pattern into a helper. That would mix a behavioural refactor into what should be a purely mechanical change, and it would make review harder. Short bodies that still fit the limit stay on one line: Delete, Create, MakeInfinite, MakeEmpty and the sibling files' GetType and GenericSerif. So the short-function style itself is not changing, only the width at which a body must break. In the font family file the formatter also drops a stray blank line before the end of the anonymous namespace. That is the same kind of cleanup.

There are a few wrapping details worth checking by eye. When a return expression would overflow, the formatter either aligns continuation arguments under the opening parenthesis, as in CombinePath and the IsVisible queries, or breaks right after the outer call's parenthesis with a four-space continuation indent, as in GetBounds and GetBoundsI. In GetScansCount the early `return 0` moves onto its own line under the `if` without braces. It stays a single-statement `if`, so control flow is unchanged. The ReadScansInto template header also wraps its last parameter under the first. None of this touches tokens, only whitespace and line breaks.

Nothing else has to change in code. The formatter configuration is what drives this, so I should confirm that the configuration the project now uses is the one committed in the repository. Otherwise contributors with a different local setting will undo the wrapping. I also need to check that any remaining drawing sources not yet reformatted get the same treatment, so the tree is uniform.

For verification, a behavioural test has nothing new to pin down, because no logic, signature or call argument changes. The checks that matter are three. The library builds cleanly. The existing region tests (create from rectangles, paths and data, combine, translate and transform, bounds, equality, visibility and scan reads) still pass. Running the formatter in check mode over these files reports no differences, which proves the result is idempotent. A whitespace-insensitive comparison of the before and after token streams is a cheap extra guard that nothing slipped in beyond layout.